Calls that one thread hands to a window's owner thread travel through Qt's queued invocation, and thread checkers such as ThreadSanitizer cannot see the ordering Qt provides there. As a result, the data a call captures, and the reply state it writes, get reported as races between the sending thread and the owner thread. That noise hides real problems. I want this hand-over to be visibly synchronized to those tools. Calls should still run in order on the owner thread, and unregistering a window with calls still pending must still release any senders waiting on them.

Today `QueueOnOwner` takes the lock on the registry, finds the entry and calls `QMetaObject::invokeMethod` with the functor on a plain `QObject` context, using `Qt::QueuedConnection`. The whole call object, with everything it captured, goes into Qt's event machinery and comes out on the owner thread. `UnregisterWindow` erases the entry and deletes the context. Qt then destroys the pending calls unrun, and their `ReplyGuard`s release the waiting senders.

The trouble is the middle step. Qt's posted-event queue does order the sender's writes before the owner's reads, but it does so with its own internal primitives, and a checker does not treat those as a happens-before edge. So everything the call carries looks racy. The real cure is to make the hand-over of each call happen under a lock the checker understands.

My plan is to give each window its own queue: a `std::mutex` and a deque of `std::function<void()>`. The sender pushes the call under that mutex. Only an empty wake-up `QEvent` goes through Qt, posted to a small `QObject` subclass that lives on the owner thread. Its `event` override swaps the deque out under the mutex and runs the calls with the lock released. That way a call can queue further work without deadlocking. I allocate the wake-up event while still holding the queue lock, so even the event object's construction is ordered before the owner's later acquire. I considered keeping `invokeMethod` and adding annotations, but a plain mutex works with any checker and needs no special build hooks. The queue is held by `shared_ptr` in both the entry and the context, so it outlives whichever is destroyed first.

There are a few edge cases. Several wake-ups can arrive after one drain has already taken every call, so a drain must accept an empty queue. The override drains on any event the context receives. That is harmless, because draining is idempotent, and it still forwards the event to `QObject::event`. Order stays first in, first out, since calls are appended under one lock and swapped out whole. In `UnregisterWindow` I copy the queue pointer under the registry lock. Then I swap out the pending calls under the queue lock, delete the context so its pending wake-ups go away, and only then destroy the swapped-out calls. Their guards therefore fire outside every lock, and waiting senders are still released as before. Because `QueueOnOwner` pushes while holding the registry lock, no call can slip in after `UnregisterWindow` has erased the entry. A later send simply finds no handle and returns false.

`QueueOnOwner` stops being a template and takes `std::function<void()>`, because the deque needs a single type. `std::function` requires copyable callables, so I need to check every caller and make sure none passes a move-only lambda. I also need the `QEvent`, `deque` and `functional` headers, and I should confirm that `QCoreApplication` is already included for `postEvent`. `RegisterWindow` creates the queue together with the new context type, and `Entry` gains the queue field.

A test should pin down several things. A cross-thread send whose reply the sender waits on should run under ThreadSanitizer without reports. Several calls queued from another thread should run in order on the owner thread. Unregistering while calls are pending should release the blocked senders without running those calls. Sending to a handle after it is unregistered should return false.